PiecewiseLinearMap keeps several trivial one-line accessors (clearing, emptiness, the pair list, first and last position) as out-of-line definitions in its source file. This is needless boilerplate. These small accessors should live with their declarations and behave exactly as before, with less code to maintain.

In the source file, Clear, IsEmpty, Pairs, FirstPosition and LastPosition are each a separate definition that only forwards to m_pairs: clear(), isEmpty(), returning the list, or front()/back().position with 0 when the list is empty. Add and ValueAt have real logic and stay out of line. I'm moving the trivial ones inline into the class declaration in the header, so the source file keeps only the functions that do actual work. Leaving them out of line would add no value. The same kind of pruning is going on in the bar widget and in CZuBuffer.

Behaviour must not change. The empty-map case still returns 0 from FirstPosition and LastPosition, which matches the header comment. Pairs still returns a const reference, not a copy. Callers don't change because the signatures are the same. A test should check that an empty map reports IsEmpty and 0 for both positions, that after several Adds the first and last positions match the lowest and highest, and that Clear empties the map again.